The statistics file tests fail on Windows. They spell expected paths with a literal forward slash, for example the folder followed by "/d.csv" in the "access denied" messages, and "//p1_D.csv" for the file path under "/". The code joins paths with the platform separator, which is a backslash on Windows. One test also creates a symbolic link, and that needs extra privileges on Windows. These tests should pass on both Linux and Windows and still check the same behaviour. That means error messages name the right file, and an existing file is replaced only when the user allows it.

The statistics tests compare messages from SaveStatisticsFiles with strings built from the temp folder plus a hard-coded "/". Examples are "/d.csv access denied. (-62)", "/ access denied. (-61)" and "/j.csv access denied. (-63)". The name test expects StatisticsFilePath("/", "p1_D.csv") to return "//p1_D.csv". All of this holds only where the separator is '/'. The production side already joins with kPathSeparator from core/base/PathText.h, which is '\\' on Windows. So on Windows these expectations are wrong even though the code behaves correctly.

The straightforward fix is to build each expected string with kPathSeparator instead of the literal slash. I'll include PathText.h and write the folder, then kPathSeparator, then the file text. For the root case, StatisticsFilePath appends the separator to "/" without collapsing it, so the expectation becomes std::string("/") + kPathSeparator + "p1_D.csv". That keeps the current rule: no collapsing, and one separator always added. Checking only that the result ends in "p1_D.csv" would lose that. OverrideQuestion("/x/a.csv") only echoes its argument, so its expectation can stay as it is.

ExistingFilesAreKeptUnlessAllowed creates p1_J.csv as a symlink to target.txt. It checks that an allowed overwrite replaces the link itself and leaves the target file untouched. On Windows, create_symlink usually fails without developer mode or admin rights. Skipping the whole test would drop the declined/overwrite coverage that works everywhere. Instead, on _WIN32 I'll write a plain file holding "mine" at p1_J.csv. The existing checks still make sense there: target.txt keeps "keep", and p1_J.csv is not a symlink, which is trivially true on Windows.

The Windows variant on its own proves less, so I'll add one check that works on both platforms: after the allowed save, p1_J.csv no longer reads "mine". On Windows this shows the existing file really was overwritten. On Linux the old content reached through the link was "keep", never "mine", so the check holds but adds little. The real Linux guarantee stays the is_symlink and target checks.

Other tests are getting the same Windows treatment. Some are guarded out where they depend on FIFOs, /proc or fork. Others build expectations with kPathSeparator. LastPathSeparator now accepts both separators on Windows. This test doesn't use it directly, but ForbiddenCharactersAndUncreatableFiles depends on how the code splits folder and name. I should confirm the "access denied" messages still show the folder, the platform separator and the file name exactly.